A 3D sound's velocity is accepted but has no effect on what is heard. A sound moving toward the listener should play higher and one moving away should play lower, the way real sound does. Moving sources in games should sound as if they are moving.

Right now MixSample picks a playback rate of g_System.tempo for music and 1.0 for everything else. A k3D sample therefore plays at its recorded pitch whatever Set3DVelocity holds, and position only feeds gain and pan in Place3D. I'll work out a Doppler factor from the velocity part along the line from the listener, which stands at the origin and does not move, with sound travelling at 343 units a second. The factor is 343 / (343 + away), and it becomes the rate for 3D samples. I'll reuse the existing rate path rather than resample anywhere else. Edge cases: at zero distance there is no direction, so the factor is 1. The speed away is clamped to between −171.5 and 343, so the denominator never reaches zero, and the result is clamped to between 0.5 and 2.

The test moves a 440 Hz 3D sound straight at the listener at 343/3. The factor is 343 / (343 − 343/3) = 1.5. I count sign changes over the last half second of the left channel and expect about 440 × 1.5 within 8, after opening the cone to 360° so cone gain doesn't interfere. Afterwards I reset the velocity to zero so the checks that follow still hold.